The test helpers that run the upload command can only start it and wait for it with no bound. So a test cannot simulate a full disk for the command, cannot stop waiting on a command that hangs, and cannot tell which of two runs started together exits first. Tests for a full disk, for store locking between concurrent runs, and for hangs need all three.

Right now spawnUploadCommand forks, wires stdin and output, and execs. waitForCommand blocks in waitpid until the child exits and returns its exit status, or -1. If a command hangs, the test hangs with it. A test that races two runs on one store has no way to learn which one gave way. A full disk can't be staged without actually filling one. I'll give spawnUploadCommand, and the run method on UploadCommandSetup, a trailing fileSizeLimit in bytes, defaulting to 0 for none, so existing callers stay unchanged. In the child, between fork and exec, I set RLIMIT_FSIZE and ignore SIGXFSZ. Both are plain system calls, which matters in a threaded parent, and an ignored signal survives exec. Writes past the limit then fail the way they would on a full disk, instead of killing the process with a signal.

For bounded waits, waitpid has no timeout and can't wait on a chosen set of pids, so waitForFirstOf polls each child with WNOHANG until a deadline. It returns the index and status of the first to exit, or -1 for the index when none does. waitForCommandWithin wraps it for one child. On timeout it kills the child and reaps it so no zombie is left, then returns -2, which stays distinct from the -1 for abnormal exit. A test should pin this down: two concurrent runs where the loser exits 3 naming the winner's pid, and a store run under a size limit that ends with status 4.